The edit control's benchmark only times keystrokes in large multi-line JavaScript documents. It does not cover minified code, where a whole megabyte sits on one line. I want it to also report how long one typed character takes in the middle of a 1 MB single line. Re-coloring per line could be slow there, and nothing measures it today.

Today the benchmark's main loop runs `run` for each requested size, defaulting to 1 and 10 MB, on text from `makeJavaScript`. That text is spread over many lines. A minified file is the hard case for line-based coloring, because one keystroke can force the whole megabyte to be re-colored. I'm adding a separate measurement for it. It builds its own `CHHEditCtrl` with a `CHHJScriptFormater`, fills one line by repeating a short statement until the line reaches 1 << 20 bytes, and types at the midpoint using the existing `typeAt` helper. It then destroys the control and returns the second timing from `typeAt`, which main prints in milliseconds. The line has no newlines, so the whole test hinges on that repeated statement. Placing the caret at the midpoint keeps it clear of both ends.

In the control itself, `streamColoredText` is being split so the RTF-streaming part, `streamRtf`, takes a format. It now saves `m_bInternalChange` and restores the old value instead of forcing it to FALSE. That way a nested stream inside an internal change no longer clears the flag early. Whatever change to the keystroke path this benchmark is meant to measure probably still needs a look.